Every delay-line effect (FDN and comb reverbs, widener, chorus, snare wire, Karplus string) stores its lines as plain float vectors and handles them by hand. Each one repeats its own allocation, zero-fill and resize code, and each carries its own take-from-a-spare handover path. That is a lot of duplicated code that all has to keep the same promises: cells read as +0 after a reset, sizes don't change on reset, and nothing is allocated where the audio thread must not allocate. I want one shared way of holding line memory used by all of these effects, and the spare-handover path retired.

Right now each effect keeps its lines as `std::vector<float>` and works on them directly. `FdnReverb::ModulatedLine::build` re-assigns its buffer with zeros, but only if it is already allocated. `allocate_memory` assigns every line and diffuser line. `reset` zeroes them with `std::fill`. `take_memory` checks that every spare buffer has the right size before it swaps them all in through `take_line`. The same pattern appears in CombReverb, Widener, SnareWire, KarplusString and Chorus. Chorus goes further: it builds a new vector by hand and copies the old prefix into it whenever the rate changes the length.

I'll add one line-storage type, `LineBuffer` in dsp/line_buffer.h, that owns this work, and have every effect hold its lines in it. It needs these operations:
- a sized constructor that returns zeroed cells;
- a default, empty state;
- `clear()`, which zeroes the cells and keeps the size;
- `assign_silent(n)`, which resizes to n zeroed cells;
- `resize_keeping(n)`, which keeps the overlapping prefix.

The hot paths also need `data()`, `size()`, `empty()`, indexing and `begin`/`end`. `read_chunk` and `write_chunk` work from `line.data()`. `read_damped` calls `linear_delay_read` with `data()` and `size()`. KarplusString adds a plain `size_t` to `begin()`, so the iterator should probably be a raw pointer.

The alternative is to keep the vectors and just tidy up the helpers. I'm not doing that because the promises would still be spread across six files. I'm dropping `take_memory` and dsp/line_handover.h along with it. Once allocation goes through a single type, the per-effect swap dance with its "every line or none" size checks is more surface than it is worth. Every caller of `take_memory` in the rest of the project still needs a look and has to move to plain allocation.

The subtle change is what `clear()` means. On a vector it emptied the storage. Here it only zeroes. CombReverb's `set_sample_rate` depended on the old meaning: it emptied `pre_delay_` so that `allocate_memory` would run again at the new length. That call has to become an assignment of an empty buffer. Otherwise `has_memory` would stay true and the pre-delay would keep its old length. I'll search for any other `clear()` on a line that meant "release".

There are several edge cases:
- `Widener::reset` sets `zero_run_ = line_.size()` after clearing, so `clear` must not shrink the buffer.
- `stored_nonzero` compares against `0.f` and relies on no -0 being stored, so `clear` and the zero-fill paths must write +0.
- `build` and the widener's `set_sample_rate` must leave an empty buffer empty, so lines are still allocated only on request.
- Chorus's `resize_keeping` must behave like the old copy, keeping `min(old, new)` cells and zeroing the rest. It must also do nothing at the same length, because the comment there promises the audio thread allocates nothing when a block restores state at the running rate.
- `FdnReverb::has_memory` still keys off `lines_[0].buffer.empty()`, so the default state must report empty.
- The header drops `<vector>` for the new include.

Tests should pin down several things:
- A fresh buffer of length n has n cells, all +0.
- `clear()` zeroes the cells and keeps the size.
- `assign_silent` resizes and zeroes.
- `resize_keeping` keeps the prefix when growing and when shrinking.
- After a rate change, CombReverb reallocates its pre-delay at the new length.
- After `reset`, each effect processes silence into silence, and FdnReverb's silence check reports no stored signal.
- Existing output for a fixed input and rate stays the same, since only the storage changes.